When a save is killed after it has created its temporary file beside the target but before it writes anything, an empty file such as "marathon.xml.tmp1x9z" stays in the data folder forever. Over a long day of timing these leftovers pile up and confuse operators. The next save of a file should clear away such empty, stale leftovers of its own. It must not touch a file that a save may still be writing, a file holding data, another target's leftovers, or names it does not make.

Today AtomicWriteFile writes the new bytes to a file named after the target plus ".tmp" and a random suffix, then renames it over the target. If the process dies between creating that file and writing it, nothing ever removes it. The suffix comes from a random 32-bit number written in base 36, so it is at most seven lowercase letters or digits. That gives me an exact test for whether a name is ours: the target's file name, then ".tmp", then one to seven characters from 0–9 and a–z.

I plan to sweep the target's folder at the start of each save. I'll remove only files that match that pattern, are empty, are not symlinks, and were last modified more than a minute ago. The emptiness check matters because a half-written file with content is evidence a person may want to inspect, so I leave it alone. The age check protects a save that is running right now, since a live save writes its file at once. The prefix is built from the exact target name, so "marathon.xml.bak.tmpa0" does not match when "marathon.xml" is saved. That file belongs to the backup's own saves. AtomicWriteKeepingBackup probably saves the .bak through the same path, so it should clear that file itself; I still need to check this.

The test should create one neighbour for each of these cases and set the modification time back two minutes where age matters. It should check that only the killed-save file disappears after a plain save. It should also include bare ".tmp" and an over-long tail, and confirm both survive. Finally, it should check that a save with a backup removes the stale ".bak.tmp" one.